The check "which grid point, or which point of a tuplet group, lies nearest a time, and is the time within a tick of it" is written out by hand in many places across the MIDI import: in the tuplet place search, beat settling, note lengths and position quantising. Each copy repeats the rounding and the tolerance comparison, some with `>` and some with `<=`, which makes them easy to get subtly wrong. The tolerance is also passed around as a parameter although only one value is ever used. I want one shared meaning of "near", with the import's results exactly as they are now.

Today the places code answers two questions over and over. The first is which point of a lattice is nearest to x. For the plain grid that is Round(x / P) * P. For a tuplet group it is From + Round((x - From) / apart) * apart, with apart being the group's Unit or its Value. The second is whether x counts as that point, which is std::abs(point - x) <= kNear, or the negated form with > kNear. PointsStruckTogether, Moved, PlaceNear, Suit, Find, Candidates and FindInBar each spell this out inline. Suit, Find and Candidates also wrap it in small local lambdas such as near, offTheGrid and onGrid. SlotNear, the beat-settling code, NoteLengthOnGrid and QuantisePositions repeat the rounding as well. The tolerance is Places::kNear, and the import passes it into MarksOfEvents, MarksOfBeats and DropSilencesEndedAtOnce as a `near` parameter, even though no other value is ever passed.

Nothing here is a bug as such. The risk is drift: one copy that forgets the group offset, or flips a strict comparison, would quietly change where tuplets are found. So I name the operations once. The tick-level helpers go next to Remainder and OnGrid in the ticks header: the tolerance itself, a Near(a, b) test, GridPointNear(x, P), and NearGrid(x, P). The group-relative versions become members of TupletGroup, Nearest(x, apart) and NearAPoint(x, apart), because they depend on From. The tolerance moves out of Places to namespace scope, since beats, marks and places all mean the same tick by it.

I could have kept kNear inside Places and added static helpers there. But NoteMarks and the beat code would then depend on Places just for one constant. The marks header already includes what it needs, and it gains the ticks header instead. I also drop the `near` parameters rather than defaulting them. A parameter that takes one value and always receives that value only invites someone to pass another. OnGrid stays exact and separate, because Candidates deliberately requires the group's end, g + span, to be exactly on the grid and not merely near it.

Equivalence is what I check hardest. Near is inclusive (<= kNear), so every old `> kNear` becomes !Near, and every `<= kNear` becomes Near. In Candidates, the old std::abs(g + into - x) > kNear turns into !Near(g + into, x), and g = GridPointNear(x - into, P_) is the same expression as before. The helpers still call Round, so half-way ties round the way they did. The Suit lambda measured from g.From, which is exactly what NearAPoint does. The upper_bound and lower_bound calls that add or subtract kNear keep their arithmetic and now see the namespace constant. DropSilencesEndedAtOnce keeps its inclusive window on both sides.

Every other use of Places::kNear has to follow, and the calls in ImportMidiTracks lose their argument. MarksOfEvents and MarksOfBeats need their definitions updated to match, which still needs a look. Any remaining qualified Places::kNear elsewhere will fail to compile, which is a useful net for finding them. Code inside the places class can keep writing kNear unqualified, assuming it sits in the same namespace as the constant, which is probably the case.

A test should pin down the boundary. A time exactly one tick from a grid point or a group place is near it, and one just over a tick is not. That should hold both for the grid and for groups whose From is off the grid. Beyond that, importing a few files that contain triplets and quintuplets should give the same places and the same beats as before, since nothing is meant to move.